Older shops keep amounts in the database with more precision than cents, for example 10.005 or 33.3333. The till position and closing screens print each movement line rounded to cents, but the totals are computed over the raw stored values. As a result, a total can disagree with the lines above it: two lines of 10,01 show a total of 20,01 instead of 20,02. Every total on the till position, closing, reprint and mailed conference should equal the sum of the cent values its lines print. That way an operator who checks the sheet by hand gets the same figure.

Today the till position's totals come straight from SQL. In `movimentosCaixa` the supply and withdrawal totals run `SUM(tabela.Valor)`. The user's payroll total (`totalFolhaUsuario`) sums `contaspagar.valor`, and `p.quitado` sums `contasreceber.vlliq`. Each result then goes through `Money::fromDouble`. The lines themselves are printed per row at two decimals. When stored values carry fractions of a cent, summing first and rounding once gives a different figure than rounding each line and adding. For 10.005 + 10.005, the single rounding gives 20,01, while the printed lines are 10,01 and 10,01.

The fix is to round each row to cents inside the aggregate and only then sum. I'll use a shared `somaEmCentavos(coluna)` expression in place of every `SUM(...)` whose result is compared with printed lines. I'll read the result with `Money::fromDoubleCents`, since the SQL then returns the sum of amounts already rounded to cents. I wrap it in `IFNULL(..., 0)` as before so an empty period still yields zero. For `p.quitado` the same helper feeds the query through a `somaVlliq` string built from `contasreceber.vlliq`. The alternative would be to fetch every row and add rounded `Money` values in C++. That would need an extra round-trip per total and duplicate the rounding rule. Keeping it in the SQL also lets grouped queries such as per-tender and per-customer sums reuse the same expression.

The same mismatch exists elsewhere, so the other totals need the same treatment. The old-style reprint's `somaAntigo` and its per-tender summary need it, as do the conference's per-customer and per-tender `vlliq` sums. Values read back must also be rounded to the cents their lines print, which is why `valorAntigo` and the thermal conference lines move to `fromDoubleCents`. I need to check that every reader of a column produced by the new expression uses the cents constructor.

Tests should seed an older extract with awkward values and assert both the printed line and the total. The cases are 10.005 twice (lines 10,01, total 20,02) and 33.3333 three times (lines 33,33, total 99,99). They should cover receipts, withdrawals, supplies and payments on the reprint. The closing and the mailed conference also need the same check.